The help manual now references a style sheet as well as pictures, but the manual test only checks that image sources resolve in the help resources. A missing style sheet or other relative resource would go unnoticed. The test should verify every local file the manual references, in both languages.

The test loops over each language's manual HTML. It collects anchors, then confirms that every help topic and every in-page link target exists. Next it checks that each `<img src="...">` resolves under ":/help/" and requires at least 10 pictures. It ignores `href` attributes that point at files, such as a stylesheet link, so a missing style sheet would pass silently. Rather than adding a second loop just for the style sheet, I will widen the single regular expression to catch both `src` and `href` values.

Values containing "#" or ":" must be excluded. That drops in-page anchors, which the anchor check already covers, and external URLs with a scheme. The counter changes from pictures to files, and the minimum stays at 10. The `<img` prefix is no longer required, so any `src` attribute counts. I still need to confirm the style sheet is listed in the help resources for both languages, otherwise this test will fail as it should.